The names module has become a grab bag. It carries general ASCII helpers (upper-casing, letter and digit tests) that every other module borrows. Meanwhile, rules that belong to names live elsewhere. The directory image keeps its own copy of the "letter then letters or digits" part check and builds its own upper-case keys. The file-name conversion code carries its own fast path for resolving a complete, upper-case name. Two copies of one rule can drift apart. I want the name rules to live in one place in the names module, and the plain character helpers to come from a shared ASCII utility.

Today the names module defines inline upper, is_letter, is_digit and is_alnum in its header, plus a string upper in the source. The file-name procedures and the image code call these as names::upper, names::is_letter and so on, even though they have nothing to do with names. Going the other way, the names source has a private letter_then_alnum that checks a part body. The image code has its own valid_body doing exactly the same with std::all_of. The name conversion code has detail::resolve_plain, which parses a name, checks that node and volume are present and nothing is lower case, and then rebinds the parsed views into storage. That is name logic sitting outside names.

My plan is to pull the character helpers in from util/ascii.h. Inside the names namespace I'll bring them in with using-declarations, so the existing calls in names code stay as they are. The callers outside switch to ascii::upper and ascii::is_letter. The duplicated body check becomes one public names::valid_body(body, max). It replaces letter_then_alnum in valid_node, valid_volume and valid_part, and the image's visible_entry calls it too. I could instead keep letter_then_alnum private and have the image include an internal header. But the image genuinely needs the rule with different maxima, so a documented public function is the honest form.

resolve_plain moves into names with the defaults passed in rather than read from global state. That keeps names free of guardian state. FILENAME_TO_OLDFILENAME_ passes detail::defaults(). The lower-case test uses ascii::is_lower instead of the inline lambda, which I have to confirm exists in the ascii header. I'm also adding key_of(part, slot), which upper-cases a part and drops the leading backslash or dollar for node and volume slots. The image's local-node key uses it in place of substr(1) plus upper. key_of must not strip anything from an empty part. And since it drops the first character without checking what it is, the leading character must be dropped only at those two slots, never for a subvolume or file part.

The edge cases in the fast path stay as they are. Storage is assigned first, and each non-empty part's view is recomputed by its offset from name.data(). Empty parts are left alone because their data pointer may not point into name. If the name isn't complete, the fallback is resolve with upshift true followed by a parse of storage. The image listing also shows a parent-directory cache that gets dropped along with its own key builder. That cache needs a look in the rest of the project so nothing still calls forget_parent_directories.

Tests should pin down a few things. valid_body must reject empty input, a leading digit, an over-long body and punctuation, and accept letters then digits up to exactly max. resolve_plain must return parts that view storage and not the argument, both for a complete upper-case name and for one filled from defaults. A lower-case complete name must come back upper-cased. key_of must strip '\' and '$' only at the node and volume slots.